The code is wrapped at about 80 columns, but some lines already run well past that, such as the one-line bodies of the `CLog` logging helpers. As a result, declarations like `CLog::Init`, `LogWarning`, `LogInfo`, `LogDetail`, `WriteLine` and `Append` are split over two or three lines for no good reason, while neighbouring code is not. I want the whole project formatted to one wider line limit, around 100 columns, so that signatures and calls read on fewer lines and new code stops drifting from the old. Behaviour must not change at all.

In the `CLog` header, most declarations are broken at roughly 80 columns. `Init` spans three lines. `LogWarning`, `LogInfo` and `LogDetail` push their trailing parameters onto a second line, and so do the private `Write`, `WriteLine` and `Append`. The one-line bodies of these same helpers, such as the `if (level_ >= loglMin) Write(loglMin, "Err", ...)` line, already run well past 80 columns. So the file mixes two widths, and the short wrapping buys nothing. The cause is simply that the effective limit is narrower than what the code actually uses.

I'll rerun the formatter over the tree with the limit raised to about 100 rather than rewrapping this header by hand. Hand edits would fix one file and leave the rest of the project inconsistent. The same pass reflows the matching `CLog::Init` definition so it stays aligned with its declaration. It also reflows the export code (`ExportContact`, the `CCardExport` constructor, `IsPlainUid`, and the log calls there), the file-replacing and registry helper declarations, and `FormatInto`. Every one of these joins now fits in 100 columns. One side effect needs a look: the formatter also moves the `requires` clauses on the `FormatArg` constructor templates onto the same line as the constructor, with the initializer list wrapped below. That still compiles the same way, but I should check that it reads acceptably rather than accept it blindly.

Nothing semantic moves. Parameter order, default arguments such as `failed_step = nullptr` and `max_units = std::u16string::npos`, the level checks in the logging helpers, and every string literal all stay as they are. The only risk is the formatter touching something beyond whitespace, so I'll scan the result for anything other than line joins. No new test is needed. The existing build and tests should pass untouched, since the logging, export and registry behaviour is identical. If the project has a format check, it should now pin the wider limit so later code keeps to it.